Reading a large manifest spends noticeable effort on numbers. Nearly every value in it is a whole number, a time or a size, yet each one is first copied out digit by digit and then converted again from text when the caller asks for it as an integer. For big folders this adds up on every sync. Asking for a number as an integer should cost little more than reading it. It must still reject fractions, exponents and values too large for a signed 64-bit integer.

Today `read_number` pulls each character through `peek()` and `take()` into `text_`. Later, `integer()` scans `text_` for '.', 'e' or 'E', then calls `strtoll` and checks `errno` and the end pointer. Every integer is walked three times, and one of those walks is a call into the C library. The digits of the whole part are already in hand while reading, so I count them there. I keep a `uint64_t` magnitude, set a `whole_` flag that a fraction or exponent clears, and store the signed result in `value_`. `integer()` then only checks that `last_` is `number` and that `whole_` holds. That also stops it from answering for a token that isn't a number, which the old `text_` check could not tell apart. `<cerrno>` and `<cstdlib>` go; `<cstdint>` comes in for the fixed-width types.

The loop over the whole part also stops going one character at a time. It runs over the digits sitting in `input_`, appends them to `text_` in one piece and drops them from the buffer. Only when the buffer is exhausted does it call `refill()` and go on, so a number split across a refill still reads correctly. `text_` keeps the full text, so other uses of it are unaffected. The header gains `value_` and `whole_`.

Overflow is checked before each step: the magnitude must not exceed (INT64_MAX − digit) / 10. Once that fails, `fits` stays false and the number is not whole, though the text is still read. Edge cases for a test: a single "0" and "-0"; a fraction or exponent giving no integer; INT64_MAX accepted and one more rejected, along with a negative near the lower bound; digits split across a refill; and a string token holding digits, which must not read as an integer.